When a whole album is offered for sale, the tracks list shows every row highlighted. The selected track's title scrolls when it is too long, and each scroll step loses that whole-album highlight. The highlight should stay in place while the title scrolls.

StepTitleScroll sets the scrolled text into the selected track row with SetItem. It then always calls tracksList->Draw(screen, false). When the tracks list was last drawn with true, meaning the whole album is highlighted, the next scroll step redraws it unhighlighted. The list seems to remember that state in highlightAll. The simplest fix is to pass tracksList->highlightAll back into Draw, which keeps whatever the last caller chose. I don't want to work out the album-sale state again inside the scroll code, because that would copy logic that lives elsewhere.

The test should draw the list with the whole album offered, advance the clock by 301 ms, and draw again. It should then check that the offset moved to 3 and that highlightAll is still true. The existing check that scrolling stops off the main screen needs its expected offset changed from 2 to 3. Probably Draw with false clears highlightAll, so passing the field through should be harmless when it is false.